When a document with mixed line endings is edited in the plain-text editor, Undo and Redo can come back with line ends that differ from the ones the document first held. This is because the editor shows every line end alike. Undo and Redo should give back the exact bytes. Separately, lines that grow past a piece's length through typing should get cut into pieces again once the editor is idle.

Today the view keeps, per undo depth, only the editor positions of piece ends removed or added (m_softRemoved, m_softAdded). A replayed step is mapped back to the document from the editor's text. Since every line end in the editor looks the same, a CR, LF or CRLF that the step took out cannot be told apart on the way back. I want to record, per undo depth, the exact document edits each step made. On Undo I replay them reversed and in reverse order; on Redo I replay them forward. A helper combines them into one DocumentEdit against the current text, and gives nothing if an edit no longer finds its removed text, so I can fall back to mapping. Changes the document itself pushes into the editor also become undo steps, so while I follow one I keep its exact edit in m_following.

forgetUndoSteps must clear the new records too. For grown lines I keep QTextCursors, since they follow later edits, and a zero-interval single-shot timer cuts them when the editor is idle. Tests should pin chaining with shifted positions, a later edit before an earlier one, text no longer present, and the reverse round trip.